On the SSE2 and portable targets, the three-term recurrence kernels (projection onto a recurrence and summing a series in it) also rescale recurrences with a nonzero shift b_k, such as Jacobi's. For those, the rescaled form gains only a few percent and loses accuracy at high degree (N = 1000). Recurrences with a shift should run as given on every target. Legendre and Gegenbauer, whose shift is zero, should keep the faster rescaled path. Accuracy for shifted bases matters more than a small speedup.

Today, when `rescalesRecurrence(target)` holds (SSE2 and portable), both `ProjectOntoRecurrence::run` and `SumRecurrenceSeries::run` call `rescale`. It builds Q_k with c_k = 1, scaled a_k and b_k, and factors g_k = c_k g_{k-2}, computed in long double. It sets `q.shifted` when any b_k is nonzero. A shifted recurrence then goes to the `StepForm::unitLast` step, (a t + b) current − previous, and an unshifted one goes to `unitLastUnshifted`, a t current − previous. The general form is used only when the target does not rescale or `rescale` fails, because some c_k is not positive or some g_k falls outside `smallestScale`/`largestScale`.

The trouble is the shifted case. Rescaling removes only one multiplication there, the c_k one, and it costs extra roundings: b_k is scaled by g_{k-1}/g_k and rounded to double, and the sums or coefficients are multiplied by g_k afterwards. For Jacobi this bought about 5% and lost accuracy at N = 1000. That is a poor trade. The unshifted case saves a multiplication and an addition, so it keeps paying for itself.

The simplest fix is to make `rescale` refuse shifted recurrences by returning false, as it already does when it cannot rescale. The callers already fall back to the general form in that case. I could instead keep `rescale` as is and test `q.shifted` in the callers to choose the general path. That keeps a field and a branch whose only job is to reject, and it still does the long-double work first. If rescaling has a single outcome, `StepForm::unitLast` and `RescaledRecurrence::shifted` go away, the `unitLast` branch in `recurrenceStep` goes away, and `q.b` stays all zeros. I'm keeping `q.b` and `q.c` because the kernels still take three coefficient arrays. The b_k check goes inside the loop next to the c_k check, and there is an early check on b_1 before the loop. Returning false partway through leaves `q` partly filled, but the callers ignore `q` on false, so that is fine.

I'll also turn the `rescalesRecurrence(target)` test into `if constexpr`. The FMA targets then never build a `RescaledRecurrence` or instantiate the unshifted path, and the rescaled branch of each caller reads as a unit, with the sums or coefficients multiplied by `q.scale` right after. The comment on `rescalesRecurrence` needs rewording: rescaling applies only where b_k = 0, and the comment should give the Jacobi reason for leaving shifted recurrences as they are. The comment on `rescale` should say it returns false for a nonzero shift.

Edge cases: n of 1 or 2 never enters the loop, so only b_1 is checked. The loop covers k < n, so a nonzero b_k at degrees at or above n does not block rescaling. That is correct, because only degrees below n are used. A recurrence with b_k = −0.0 compares equal to 0 and is treated as unshifted, which is fine. Whether b_0 matters depends on how degree 0 and 1 are seeded, which the loop does not touch, so I'm leaving b_0 alone.

Tests should check that Jacobi projections and series sums on the portable and SSE2 targets match a long-double or FMA-target reference at N = 1000 to the tolerance that the general form meets. They should also check that Legendre and Gegenbauer still agree with the reference through the rescaled path, and that a recurrence whose g_k leaves the scale bounds still falls back and stays correct.